Test helpers across the remote test suites read reply fields with `find(...)->` and dereference the result without checking it. When a field is missing, a test crashes on a null pointer instead of failing with a clear message. Field lookups in tests should fail cleanly and say which member was missing.

In the folder-order test, the loop that builds the id string calls `f.find("id")->as_string()`. If `sort_folders` or the record builder ever produces a folder without "id", that is a null dereference and the whole test binary goes down. The same pattern runs through the transcript cursor, content search and private runtime tests. I'm replacing these calls with a shared `tolvo::testing::member(value, key)` helper from `testing/lookup.hpp`. It returns a reference and fails the test when the key is absent. A local lambda in each file would duplicate the idea and drift apart, so one header is better.

This file only needs the include and the single call site in `FolderOrder`. The expected string "2 0 3 4 1a 1b 5 " stays as it is. Optional fields keep plain `find`, such as `matchExcerpt` in the search tests and "error" in `code_of`. There, a missing key is valid data, not a failure.